InstallStopHandler takes its stop callback as a std::function by value, but on Linux and the other POSIX path it then copies that callback into the lambda it connects to the socket notifier. This leaves a needless second copy of whatever the callback captured. The handler should keep exactly one copy of the callback it is given, with no change in how stopping behaves.

Today both POSIX branches of InstallStopHandler capture onStop by copy. The Linux branch does this in the lambda on the signalfd notifier, and the fallback branch does it in the lambda on the socketpair notifier. The parameter is already a by-value std::function owned by the function, and nothing uses it after the connect call. So the copy duplicates the callable and its captured state for no purpose, and the parameter is destroyed moments later.

I'll switch both captures to init-captures that move onStop in, and add <utility> for std::move. Only one branch is compiled, so each move runs once and nothing reads onStop after it. I'm not changing the signature to a reference, because callers pass a temporary and the by-value-then-move idiom is the cheapest form here. The Windows implementation has the same copy in its QTimer lambda, so it gets the same treatment. Behaviour is unchanged. A test should confirm that the callback still fires once when the stop signal arrives, and that a callback capturing a move-only-ish or counted object is not copied.